Once a staff file has been loaded, the process keeps more memory than the data set now open needs. This happens most when a smaller file replaces a bigger one, or when a file is refused. The blocks held for the next load and the heap memory freed by the load's threads stay reserved. After a load, memory in use should match only the data set that stays open.

Right now the spare_blocks holder keeps the blocks of the last store that gave its blocks back, for the next load to reuse. The reason is that fresh pages cost the system more than zeroing used ones. Its comment argues that this keeps no more than the last load's peak. But if the next file is smaller, or is refused, those blocks simply stay held. Also, glibc per-thread heaps keep the memory of the replaced data set's vectors that the load's threads freed. I'll add a free function, return_spare_blocks, declared beside record_blocks. It empties the spares with keep({}) and calls malloc_trim(0) under __GLIBC__.

load_data should call it once, after the replaced or refused data set is gone. To do that, I move the body into a replace_data helper in an anonymous namespace, so the call happens after target has been reassigned and fresh has been destroyed. Releasing from a store's destructor would be the wrong place, because during a load the old data set still lives. I'm also dropping record_blocks::bytes(). The memory report should use records_bytes, and the test assertion on bytes() after delete_all_records goes. A test should check that after a refused load no spare block is handed out.